Each place that keeps data in an owned file has to work out for itself what to do when the file exists but cannot be read or makes no sense. I want one shared behaviour: a good file is decoded, a missing one means "start empty", and a bad one is moved aside under a time-stamped name and logged so the app can start afresh. If it cannot even be moved aside, nothing may be written over it, so user data is never silently destroyed.

Today OwnedFile gives me `read()`, which yields an error, no text for a missing file, or the text, plus `setAside(now)`, which renames the file to a time-stamped name without replacing an earlier one. The policy connecting them (decode, and on failure set aside, log, and refuse to overwrite if that fails) probably lives with each caller, or is missing. I'll add a member template that takes a `decode` callable returning `std::expected<T, std::string>`, so any store can plug in its own format without a base class or type erasure. The result can't be a plain `std::expected`, because "no value, start fresh" and "no value, and writing is blocked" are both outcomes without a value. So I'll return a small struct holding an optional value and an optional `writeBlocker`. A read error and a decode error take the same path. The non-template part goes in a private `keepUnreadable` in the source file: it floors `now` to seconds for `setAside`, logs at error level with the path, the problem and the new path on success, and on failure logs a fault and returns a StorageError saying the file is kept as it is.

Testing the blocked case needs a file that can be written but not renamed. A very long name does that, since the time stamp pushes it past the limit. But `write` currently builds its temporary name from the file's own name plus a prefix and suffix, so that same long name would make the temporary name too long too. I'll switch it to a fixed short name. The tests should check four cases. A missing file gives no value and no logs. A good file decodes. A bad file lands at the expected time-stamped name with exactly one error entry that mentions the problem. An unrenamable file stays untouched, sets `writeBlocker`, and logs one fault.